The user posting-window check for asset postings always reads the company's window from CFGEMPRESAPAT on its own. The code that reads an asset item at a date now fetches that window in the same query as the item, along with the closed periods, so checking the user afterwards costs a second round trip for data already in hand. Callers that already hold the window's two dates (invalid when the company has none) should be able to run the same asset check on them and get exactly the same refusal text or empty result as today.

Today Verificar takes a table name, a right's name, the company and the posting range. It queries the table for the company's window and returns nothing when there is no row. Otherwise it reads the start and end dates and does the comparison inline. An invalid dataInicial borrows dataFinal and the other way round. An invalid window bound does not limit. The range is refused when it starts before a valid inicio or ends after a valid fim, and the refusal is TextoRecusa(inicio, fim). The right named by direito probably exempts the user earlier in Verificar, and I still need to check where that happens. Everything is tied to the lookup, so a caller holding the dates has no way in.

I am lifting the comparison into a local helper that takes the window and the range, with the behaviour unchanged, and having Verificar call it with the two columns it read. The new VerificarLimiteUsuarioLctoPat overload takes the window dates. It returns empty when Ndireito::TemDireito grants "DireitoLctoPat", and otherwise applies the same helper. I would rather not pass the dates into Verificar through a flag, since that would mix the lookup with the test, and the table name only matters when a read happens. The overload has no levantar parameter, so callers that want to raise the refusal do it themselves through Resultado or their own error. It only returns the text.

On edge cases, a company with no CFGEMPRESAPAT row gives null subquery values in the item read, which become invalid dates, and those refuse nothing. That matches Verificar's early empty return. A window with only one valid bound limits on that side only. A range with both dates invalid is refused whenever either bound is valid, because the !primeiro.isValid() and !ultimo.isValid() branches count it as outside.

The header needs the new declaration, which the other side already carries. A test should compare the two overloads over the same window and ranges, for a user without the right. The cases are ranges inside the window, ranges straddling each end, a single valid range date, invalid bounds, and both range dates invalid. A second test should confirm that a user holding the right gets an empty string.